The request list grid shows its columns at default widths: the applicant's code (CNP) is cut off, some column titles are truncated, and widening the window only adds empty space instead of giving room to the name columns. Any width the clerk sets by dragging is lost as soon as the list is read again or the window is reopened. The columns should fit their content and titles, spare width should go to the name columns, and widths the clerk chooses should be kept across re-reads and later runs. Numbering refusals and modifying a request should also behave reliably.

Right now the grid's columns are never sized by the window. `RefreshList` only hides or shows columns 6 to 8 depending on the numbering kind, and `showList` calls `m_model->reload()`, which resets the model. A reset header drops whatever section sizes it had, so even a width the clerk drags is gone at the next refresh. Nothing is saved anywhere, so the next run starts from the default widths too.

I want one place, `fitColumns`, that decides the widths and applies them. For each of the nine columns I take the larger of the title width plus some padding and a sample of its widest value (a date, a 13-digit code, "septembrie.0000" for the month column) plus padding. The two name columns, 2 and 4, get an empty sample and a base width of about sixteen average characters, and any viewport width left over after the visible columns is split between them. Hidden columns still get a width, but they do not count toward the used width. I prefer fixed samples over `ResizeToContents`: that would scan all the rows, would not distribute spare width, and would fight the clerk's own choices.

`fitColumns` has to run after every model reset, so right after the reload in `showList` and at the end of `RefreshList`, and whenever the viewport changes size. For the resize I install the event filter on `requestGrid->viewport()`, because the viewport width is what the spare space is measured against. The clerk's widths come through `QHeaderView::sectionResized`. My own `resizeSection` calls and the column hiding in `RefreshList` also fire that signal, so I guard them with an `m_sizing` flag. Otherwise the automatic layout would count as a clerk choice. A real drag records the size in `m_widths`, sets `m_clerkWidths` so automatic fitting stops, and saves the widths straight away.

For persistence I use the existing `ReadRegValue`/`WriteRegValue` from the settings code, under one comma-separated value. `restoreColumnWidths` runs in `prepareOpen` after the first refresh. It only accepts a stored list whose length matches the current column count, so a list left over from a different column layout falls back to automatic fitting. Each value is bounded to 20..2000 so a corrupt entry cannot make a column vanish or take over the grid. A failure reading or writing the setting is swallowed, since it only affects the look of the list.

Two smaller fixes belong here too. In `ModiClick` the previous document is looked up through `findFileNoCase`, so it is still found when the name on disk differs only in case. In `NumeroClick`, the catch block matched exception message text against `NothingInRangeText` and `WorkTableLockedText` to tell a refusal from a real failure. The numbering code now throws a dedicated refusal exception, so I catch that, show its message and return. I also catch everything else to close the progress counter and re-read the list before rethrowing. The old code only cleaned up for `Error`.

The test should fill a year of requests, open the list at a fixed window width, and check several things. The CNP column is wider than a 13-digit code, every column is wider than its title, and column 0 is no longer at the default width. Widening the window should grow columns 2 and 4 and leave column 3 unchanged. A width the clerk sets should survive switching the kind and reopening a fresh window. The test fixture must point the settings at a scratch registry file so runs do not leak into each other.